Fitness test records can only identify a soldier by SSN. Units are moving to the ten-digit DoD ID number, and some soldiers will be known by that number alone. The fitness records need to hold a DoD ID alongside the SSN. A typed value should be checked as a real DoD ID, and the scorer should be told plainly when someone has entered an SSN in that place. The table should keep one record per soldier per test date by DoD ID as well as by SSN. A soldier's record for a date should be found by either number. Existing record files should upgrade so their rows still read the same way as in newly made files.

Today the fitness field list drives everything. `checked` returns Text and Ssn values as they are and validates the other kinds. `fitnessTableSqliteDdl` builds columns in field order, then appends `version INTEGER NOT NULL DEFAULT 1`. It adds a unique index on (ssn, test_date) where ssn is not empty, a test_group index and an SSN index. The only way to find a soldier's record for a date is `find(ssn, testDate)`. A dod_id field is going into the field list, so every one of these places needs to account for it.

Validation comes first. dod_id is plain text by kind, so the generic path would accept anything. I'll special-case it by name in `checked`. Blank stays blank. Otherwise the value goes through `normalizedDodId` from the soldier-ID helpers. If normalising fails and `looksLikeSsn` matches, I refuse with "is an SSN, not a DoD ID number". Anything else gets "is not a DoD ID number (ten digits)". Entering a nine-digit SSN in the wrong box is the likeliest mistake, and it deserves its own message.

Column placement is the subtle part. Old files get the column by `ALTER TABLE ... ADD COLUMN`, which puts it after `version`. A new file built in field order would put it before `version`. Repair reads rows by position, so the two layouts must match. I could reorder the field list itself, but other code probably reads rows by that order. Instead I'll mark dod_id as a field added later. The DDL will collect such fields aside and place them after `version`. A companion `fitnessTableColumns` gives the physical order: the earlier fields, then version, then the later ones. Repair and anything else that reads by position can use it.

The DoD ID indexes need to exist both in new tables and after the upgrade. So they live in one function, `fitnessDodIdIndexesSqliteDdl`, written with IF NOT EXISTS, and the upgrade code calls it after adding the column. One index is unique on (dod_id, test_date) where dod_id is not empty, matching the SSN rule. The other is a plain, non-partial index on dod_id. The planner won't use a partial index for a lookup where the number is bound as a parameter, because it can't prove the WHERE condition holds. The names are written out as fitness_tests rather than taken from `fitnessTableName()`. That keeps the upgrade path independent of whatever the name function returns, so I must make sure the two agree.

For lookups I'll add `findOfSoldier(dodId, ssn, testDate)` on the base `FitnessRecords`. It tries `findByDodId` when a DoD ID is given and falls back to `find` by SSN. It returns nothing when neither number matches, or when the DoD ID finds nothing and the SSN is empty. The SQLite and Postgres backends each need their own `findByDodId`. The PG schema and setup probably need the column too, which still needs a look. Test groups and members carry a dod_id in parallel, and reading a soldier's rows has to accept either ID.

Tests should pin down several things. An old file upgraded and a new file must end up with the same column order, with dod_id after version. Both indexes must exist after each path. `checked` must map blank to empty and accept a valid ten-digit number in its normalised form. It must refuse a nine-digit SSN with the SSN message and other junk with the generic one. `findOfSoldier` should prefer the DoD ID, fall back to SSN, and return nothing when both numbers are empty. A second record for the same DoD ID and date should be refused.